The calendar tests, and the other window tests, reach straight into each form's widgets through public members such as `w.MonthView1`, `w.cmdOK`, `w.Timer1`, or through `probe(w).mnuCalendar` on the main window. That ties the tests to the forms' class layouts: the forms cannot make their widgets private, or reorganise them, without breaking the test build. The tests should instead find the controls by their object names and expected types. They must go on checking exactly the same behaviour, with no change to any expectation.

Right now the calendar tests build an `frmCalendar` and read its parts as members. They use `w.MonthView1` for the year view and its per-month pages, `w.cmdOK` for the default button, `w.lblUhr` and `w.lblUhr2` for the clock labels, and `w.Timer1` for the one-second timer. The launch test goes through `probe(w)` to get at the main window's `mnuCalendar` action. Every one of these accesses needs the member to be reachable from the test. So the forms' headers carry the widgets as a public API only because the tests use them, and `probe` probably exists just to open up the main window.

Each control already has an object name that matches its member name, and the test support has a lookup by name and type, `test::child<T>(parent, "name")`. Other test files are moving to it in the same way: the lifecycle, calculation and backup tests. Using it here lets the forms drop the public members. I could add friend declarations or getters to each form instead, but that keeps the coupling and piles up boilerplate for every form. A lookup by object name depends only on the names, which the forms set anyway.

For the types I pick the most specific class each test uses. `YearView` is needed for `value()`, `shownYear()`, `month()` and `setValue()`. `QPushButton` covers `isDefault()` and `hasFocus()`, `QLabel` covers the clock text, `QTimer` covers `isActive()` and `interval()`, and `QAction` covers the menu item's `trigger()` and `shortcut()`. The timer and the action are not widgets, so the lookup has to work on any `QObject` child, not only widgets. The lookup should probably fail loudly if a name is missing or the type is wrong, so that a renamed control shows up as a clear test failure and not a null dereference. That is worth checking in the helper.

Some cases need care. The clock checks inside `QTRY_VERIFY_WITH_TIMEOUT` now do the lookup on every retry. That is harmless, because the label stays the same object the whole time. In the launch test the lambda gets `cal` as a pointer, so I pass it straight in, and the main window `w` is already a pointer-like value, since `w.get()` is compared with the parent. In the dialog tests `w` is a local, so I pass `&w`. After the dialog closes, the Timer1 lookup must still find the timer, which means the timer has to be a child of the dialog, not a free member. I also keep the `findChild<QTableView *>()` call inside a month page as it is.

The lines get longer, so several calls need to be split across lines, such as the `keyClick` on the month's table view and the label comparisons. Nothing about behaviour changes. The form headers can then hide these members in a follow-up, and once nothing else uses `probe`, it can go.

The tests must pin down the same facts as before. The window title and size stay fixed, and so does the `MonthView1` geometry of 0, 0, 694, 440. The view opens on today, with today's month page selecting today. OK is the default button and takes focus after a day is clicked. The labels start empty, then show "09:05:07" and later "09:05:08", and both labels always agree. The timer ticks every 1000 ms and stops when the dialog closes. Esc does nothing. The menu item opens the dialog modally on today every time, with the shortcut Ctrl+K.